While the users window is open it keeps a transaction on the user table open on a connection of its own, so the database stays locked for the whole time it is open. Other workstations, for example one adding a user, are held up until someone presses OK or cancels. The window should still keep or drop its changes together, and the rest of the program should see nothing before OK. The database itself must not stay locked while the window is open. If OK cannot write the changes, the engine's message should appear and the window should stay open with them.

Right now openSession opens a second connection through m_ctx.db.openSecondConnection, calls begin on it, and opens a data::Table on "uspass". It hands that table to a ui::DataGrid and to a TFormOneUser whose DB-bound line edits and check boxes write straight into the table. Add, Popraw and Usun act on that live table (insert, edit, remove). OK commits the connection, and cancelling rolls it back after a confirm. The destructor calls endSession, so a window that goes away any other way drops the connection. Whatever isolation this gives, it costs a transaction held open for as long as a person sits in the dialog, and that is what locks the database for everyone else.

The fix is to stop editing through the database at all. The window should read the table once into a working copy, a UserList member, and make every change to that copy. On OK it writes the copy back with m_users.save(m_ctx.db) in one short transaction. I could try a shorter transaction per edit, which the current structure almost invites, but that breaks the rule that the rest of the program sees nothing before OK. A plain in-memory copy keeps that rule and drops the lock. How save reconciles with rows another workstation added meanwhile is up to UserList, and I still need to look at that there.

Because the table is gone from the window, the data-aware widgets have to go too. The grid becomes a QTableView over a QStandardItemModel. It shows one column of user names, selects whole rows, allows no editing and has no headers, and a double click stands in for rowActivated. TFormOneUser loses its Table, Questions and DataSource and becomes a plain dialog made once in the constructor. It gets an editRow call that fills the fields from a row, runs the dialog and copies the fields back only on accept. It takes the name and password widths from the list so the line edits get the right maxLength, and a width of zero or less means no practical limit. Inserting no longer needs to set ModiUsers and ModiDict to false, because a default row has no rights. The header changes to match: inSession becomes a flag, users() returns the list, and the Database and Table members go away.

Now for the edge cases. Popraw and Usun need a current row, so currentRow returns -1 when there is no valid index, and both buttons then do nothing. After a delete, showRows(i) has to cope with i being past the end, so it clamps to the last row and selects nothing when the list is empty. Add selects the index that add returns. Removing still asks "Usunąć pozycję ?". If OK's save throws, guarded shows the message and the session stays, so the changes remain. Cancelling still asks before dropping. The destructor no longer has anything to release, since the working copy simply dies with the window, so it can be defaulted.

The tests need rework as well. The fixture moves onto the shared program-test base and its scripted questions, with No as the default answer. Filling the modal user dialog goes through a shared helper instead of a local timer. I also want a helper that adds a user through another connection while the window is open.

The tests should show several things. That other connection's insert goes through at once while the window holds changes. Nothing the window does is visible in the table before OK, and all of it is after. Cancelling with Tak leaves the table untouched, and Nie keeps the window open with its changes. Popraw and Usun with no row selected do nothing. Removing the last row leaves a sensible selection. The dialog's fields round-trip the name, the password and both rights.